Checking a folder against a digest list cannot be stopped once it has begun. Building the index, taking out unlisted files, settling outcomes, sorting and writing the verify report all run to the end. A user who cancels a long check should see it stop promptly instead of waiting for it to finish.

Today FolderCheck takes only the list and the folder. Its constructor walks every listed file to collect the listed folders, and then TakeUnlisted and Settle loop over the collected table, the digests and the failures. They also sort the added, ambiguous and below-listed-folder vectors. Nothing in any of this checks for cancellation, so on a large list each step runs to the end no matter what the user asks. I'll pass a const std::atomic<bool>& stop into the constructor and keep it as stop_. Each step then calls ThrowIfStopped, and the header comment says each step throws StopRequested once the stop is set. I'm choosing to throw rather than return early with a flag so that half-built results never leak out as a finished check.

The check belongs in each loop body, and also inside the sort comparators, since a single large sort can take noticeable time. That is why the comparators capture this. ListIndex is probably being given the stop as well, and ListComparison and the verify report are being threaded the same way. Every caller has to pass the flag. A test should set the flag before or partway through and expect StopRequested. With the flag clear, the results must match those of the old code.